Frame drawing is split into bands that are fixed up front, one band per thread, with edges chosen from an estimate of each row's work. If one thread wakes late or its band turns out heavier than the estimate, the other threads finish and sit idle until it is done. The goal is for no thread to wait on more than a small piece of work, however the work falls across the rows, with every row still drawn exactly once. This needs a test that pins that down.

Today SplitRows turns the held calls into a per-row cost and picks bands + 1 fixed bounds so each band gets about the same share. Pool::Run then hands band 0 to the caller and the others to workers, and waits until remaining_ reaches zero. The split is decided before any thread starts, so a worker that is slow to leave its sleep holds up the whole frame. I'm replacing the bounds with a running sum: the work above each row, height + 1 entries. The pool takes rows from both ends. The caller works from the top and the helpers from the bottom, and each band is a share of the work still left, down to a 64th of the total at least. Bands shrink as the two fronts meet. I'm also waking the threads early, at the frame's first non-clear draw, so they spin briefly rather than sleep. That splits the entry point into WakeBandThreads and RunInBands(workAbove, rows, helpers, work).

The risky part is the cutting. Overlap or gaps between the two ends would draw a row twice or skip it, and stale workers from the last round must take nothing from the new one. The edge cases are a single row, all the work on one row, no work at all, even work, and more threads than rows. The test sets up exactly those shapes, with 1 to 600 rows and 1 to 16 threads, repeated over many rounds. It counts each row's calls atomically and checks that every row inside the frame is drawn once and none outside it is drawn.